vezcat labels each record with the kind of the file that holds it, and it guesses that kind from the file name. A copy of the error log under another name therefore shows its records as audit. An error log that holds records of another level shows them as error. This wrong kind reaches the JSON "kind" field, the export PRIORITY and VEZ_KIND fields, error colouring and the -k filter. Each record's kind should instead follow its own header, so that the output and the filtering are correct whatever the file is called.

Today the JSON writer, the coloured text output and export_entry all read log.kind, and vezcat__wanted filters on it too. That kind comes from vezcat_find__kind_of, which maps "kp_dvmsgs" to devmsg, the configured ERRORLOGFILE name (default "error") to error, and everything else to audit. So the file name decides the kind of every record in the file. The header carries better evidence: error records are written only while the error switch is 1, so a configured level of 1 marks an error record. I will compute a per-record kind from the log and the record. A headless line keeps log.kind. A record whose configured level is not 1 is audit when the file says error, and otherwise keeps the file's kind. A level-1 record keeps the file's kind when that kind came from a recognised name, and is error when the kind is only the audit fallback. For that the log needs a kind_known flag, which vezcat_find__kind_of reports and add_log and main store.

In this file, json, shown and export_entry switch to the per-record kind. In export_entry I compute it once and feed both PRIORITY and VEZ_KIND from it, and the -k filter in vezcat__wanted has to agree. The test should cover four cases: an error record in a file with an unknown name, an audit record in a file with an unknown name, an audit record in the file named error, and an error record in the file named error. Each case checks the JSON kind and the export PRIORITY (3 for error, 6 for audit), and checks that -k with that kind keeps the record.